When the report surface leaves a picture out because it cannot be placed on a page, that happens silently. The caller never learns which picture was dropped or on which page. Callers want to be told each time, so they can warn the user or log the missing content.

This header declares a page-painting surface with BeginPage, EndPage, tab handling and page header and footer hooks. Somewhere in the drawing code, probably where images get measured against the available page area, a picture that cannot fit is skipped. Nothing about the skip reaches the caller. I'd rather not change the drawing calls to return a status, because every call site would have to check it. A public std::function callback, OnLeftOut, is lighter. It takes a QString describing what was dropped and on which page, so I need to include <functional>. A private const helper, LeftOut, will build that message and call the callback only when it is set. That way an unset callback stays a no-op.

The implementation file needs LeftOut calls at each spot where a picture is dropped. The message should include the current page number. A test should pin down three things: an oversized image fires the callback exactly once, the text names the page, and no callback set means no crash.